Glyph names that appear in font encodings, such as /Differences entries, only resolve today if they are in our small fixed table or are written as "uniXXXX" or "uXXXX". Common names like "theta", "endash" or "Delta" come out as nothing. So do ligature names such as "f_f_i" and variants such as "a.sc", and text extracted from those fonts loses characters. Names should resolve the way the Adobe Glyph List specifies. That means checking the full list, dropping any suffix after the first dot, and splitting on underscores into parts. Names that still cannot be resolved, such as "g123" or ".notdef", should continue to give nothing.

At present, resolve_glyph_name first tries the fixed table. It then tries a "uni" prefix through resolve_uni_name and finally returns whatever resolve_u_name gives. Anything outside those three fails, and the existing test pins "theta" to nullopt. That gap matters more now that simple fonts get named base encodings and built-in program encodings layered under /Differences. Those paths hand us glyph names from real fonts, and many of them are plain AGL names or ligature and variant forms.

I will keep the existing fast paths as they are and add the AGL algorithm only as the last fallback. That way names the fixed table already answers keep their current results. The StandardEncoding quirks a test checks, where backquote and quote both give an apostrophe, depend on this. The list itself comes from font_tables::glyph_list() as a span of entries. I am assuming it is sorted by name so that a lower_bound binary search works, and that needs checking. Each entry's text is a u32string_view, which I encode with util::append_utf8. For the fallback, I cut the name at the first '.' and split what remains on '_'. I resolve each part as a listed name, then "uni…", then "u…", and concatenate the results. Parts that fail contribute nothing, as the glyph list's rules say. If the whole result is empty I return nullopt. ".notdef" therefore gives nothing, because it becomes an empty string before any split. "g123" fails every component rule.

Tests should show that "theta", "endash" and "Delta" (U+2206, per the list) resolve. "f_f_i" should give "ffi", "T_h" should give "Th", "a.sc" should give "a", and "uni0066_uni0069.liga" should give "fi". "g123" and ".notdef" should stay empty. The /Differences test should now map 100 to theta instead of dropping it.